Importing an .fseq file checks the path and then opens it as two separate steps, so the file can change in between. The fallback read also takes whatever the file holds by the time it runs. A missing file reports a hand-written "No such file." instead of the wording the app's other file opens use. Opening should be one step that refuses anything that isn't a regular file, read only what was there at open time, and report errors the same way as elsewhere.

Right now `withFileBytes` builds a `QFileInfo` and rejects the path with "No such file." or "Not a regular file." before it constructs a `QFile` and opens it. Those checks look at the path, not at what ends up open, so a file swapped or replaced in between gets through. After opening, it maps `size` bytes when it can. Otherwise it calls `readAll()`, which reads to the current end and can return more than the `size` taken at open.

There is a shared `openRegularFile` helper declared in `settings/file_access.h`. It opens the file and reports a reason string. I'd rather route through it than keep a local copy of the checks, so every open fails the same way and with the same text. `QFileInfo` is then unused here and its include can go. For the fallback I'll use `read(size)` so the mapped and unmapped paths see the same length.

One edge case: a file that reports size 0 now yields no bytes on the fallback path, and the parser will probably reject that as too short. The missing-file test has to expect the helper's system wording, "No such file or directory", still wrapped by `FseqText::cannotOpen` with the path.